When the driver is killed with SIGKILL while a generation hook runs, the hook can outlive it. The profile lock may then be free while the hook is still running and writing into the temporary directory that the next build reuses. The lock should stay held until the hook, and anything it started, has ended, so that the next build never meets a leftover hook.

Today the killed-during-a-hook test in the generation build suite hides this. It kills the driver, then kills the hook itself by the pid the hook wrote, and only after that checks `lock_free()` once. Because the test ends the hook by hand, it never shows whether the lock was released while the hook still ran. The real behaviour has to come from the runner: the hook's guardian keeps the profile lock until it has ended the hook. The related runner and hooks tests in other files, with keepers, by-name kills and `run_generation_hooks` taking leftovers, suggest this is being built. The guardian works asynchronously after the driver dies, so a single immediate check would race.

In this test I stop killing the hook before the checks. I keep its pid and poll `lock_free()` up to 1000 times at 10 ms intervals. Once the lock is free, `kill(hook, 0)` must fail with ESRCH. That pins down that the lock never comes free beside a live hook, and it needs `<cerrno>`. I still send SIGKILL afterwards so a failing run does not leave a stray process. The entry, symlink and manifest checks stay as they are, since the next build still has to reuse `2-link.tmp`.